Some servers, such as vsftpd under load, accept our active-mode port command and connect to us, yet still answer 425. Today that listing or transfer simply fails. It should be tried once more in passive mode, and the session should stay in passive mode after that, so users do not see spurious failures.

Right now openData tries active mode unless m_passiveOnly or m_activeFailed is set. It falls back to passive only when openActive returns TryPassive. When the server accepts PORT, connects, and then replies 425, openActive has already succeeded. The failure comes later and the operation just fails. I want openData to remember whether its last channel was opened actively. I also want a small retryPassively check that says yes only when that is so, the recorded reply code is 425, the session is still open and no abort has been triggered. When it says yes, it sets m_activeFailed so later operations start in passive mode. I put the retry decision in the callers and not in openData, because the 425 arrives after openData returns.

For this to work, dataBroke has to keep the 425 in the error, and the header and the error comment need the new member. The callers, listWith, retrieve and store, should retry only when the retry cannot harm anything. Retrieve retries only while nothing has been received. Store rewinds to its start offset. A test should give a fake server that connects and then answers 425 on the first data command, and check that the second attempt uses passive mode, that later calls skip active mode, and that a 425 in passive mode is never retried.